The area chart window is the odd one out in the window table. It opens with no title and a zero width and height, so it depends on being sized some other way and shows a blank caption. Neither chart window, area or airport, gets the repeating update that other windows use, so nothing on the charts can flash. The area chart should open as a proper "Low Enroute" window at a real size, and both charts should flash. The 3-D flight path window should draw through the movie's own plot routine, to match its play and stop hooks.

Today each entry in the windows table gives an id, a title, a width and height, a plot and click handler, a flag, and two more hooks. The 3-D flight path window puts play_movie in the first of those two hooks and stop_movie in the second. The graph window puts grfdrag in the first. So the first hook is probably a repeating or interactive update, and the second is probably run when the window closes. WIN_AREA_CHART has a null title, 0 by 0 size and null for both hooks. WIN_AIRPORT_CHART has a real size but no repeating hook. The chart wrappers call plt_nrt_plot and plt_nrt_click with the bare numbers 19 and 18, with the argument order swapped between plot and click.

The missing behaviour comes straight from those entries. A window with no title and no size leaves its layout to whatever else handles a zero size. A chart with no repeating hook never gets a chance to flash anything. The fix is to describe the area chart fully in its entry: the title "Low Enroute" and named dimensions. I will also give both charts a small flash wrapper, in the same style as the existing plot and click wrappers, that forwards the chart id to a chart-level flash routine. I prefer this to adding special cases in the window manager, because every other window is already described only by its table row.

While adding a third wrapper per chart, I will replace 19 and 18 with named chart ids. Repeating bare numbers across six wrappers, in two argument orders, invites a mismatch. I need to check that CHART_AREA and CHART_AIRPORT exist and equal 19 and 18, so that plotting and clicking keep reaching the same charts. I also need to check that AREA_CHART_DX and AREA_CHART_DY give a size that the chart plotter actually draws into. plt_nrt_flash has to exist and accept a single chart id.

For the flight path window, plot_flight_path gives way to movie_plot, so the window's static redraw goes through the same movie code that play_movie drives. I still need to confirm that movie_plot draws a sensible frame when no movie is playing, for example right after the window opens or after stop_movie. The airport chart keeps its empty title, and I leave that as it is.

A test should open the area chart and check the "Low Enroute" title and the non-zero size. It should check that the flash hook fires for both charts with the right chart id, and that clicks on each chart still go to the chart they came from. It should open, play and stop the flight path window and confirm it still draws each time.